When a Mesen label file holds a line of a memory type we don't recognise, the reader quietly drops it along with work RAM lines. Such lines should be kept and reported, with their file and line number, as labels no listing can place. Work RAM stays skipped, and users can then see which labels were lost and why.

Today read_mesen_line maps the known memory-type letters to a Symbol space. Save RAM becomes Ram at $6000. Every other letter falls into the default branch, which sets *skip and returns true, so read_symbols just continues. That lumps work RAM, which we really never want, together with types we simply don't handle, and the second group disappears without a trace. I'll give work RAM ('W') an explicit case that keeps the skip. The default then marks the symbol with a new Nowhere space and lets it go through the usual name and comment parsing and length checks.

For the report to point somewhere, read_symbols has to stamp symbol.line on each kept symbol. The file index probably gets set by whoever loops over the job's files, and that needs a look. place_user_names sends unplaceable symbols into names->nowhere. A test should check that a 'W' line is still skipped, and that an unknown-type line comes out as Nowhere with the right line number.